The benchmark that drives the button read function still sizes and pokes its shared-memory buffers through the old gdbt-specific segment layout names. It also arms the hold timer with its own hand-picked mode and period, not the way the daemon does. It should follow the shared segment layout and arm the timer exactly as startup does. Otherwise the benchmark can drift from the code it measures.

The benchmark BM_GDBTReadFuncPress allocates static config and other buffers sized by gdbtseg::kConfigSize and gdbtseg::kOtherSize. It sets the guard-button byte through gdbtseg::kGuardButtonOff. Then it calls ComTimerSet with KVO_TIMER_ONESHOT, 250 ms and TimeUpFunc. Meanwhile InitProc, the tests, the line parser and the fuzzer are moving to the common KVO_CONFIG_* and KVO_OTHER_* segment constants. InitProc also now arms its hold timer through GdbtHoldTimerSet rather than passing GDBT_HOLD_TIMER_MODE and GDBT_HOLD_POLL_MS itself. If the benchmark keeps its own literal mode and period, it could measure a timer setup the daemon never uses. It also keeps a dependency on names that are going away.

So I switch the buffer sizes and the offset to KVO_CONFIG_SIZE, KVO_OTHER_SIZE and KVO_CONFIG_GUARD_BUTTON_OFF. I replace the ComTimerSet call with GdbtHoldTimerSet(pi), still aborting on -1. I keep the benchmark's parameters as they are. That means the direct mode with a zeroed other segment, the hold byte of '1' or '0', and gstLocalInfo. The benchmark should still build and run both the hold and no-hold variants. I still need to check that the headers it includes declare the new constants and the helper.